Every caller that wants a word's pages repeats the same steps. It asks for the entry-number count, sizes a buffer, fetches the numbers again, and then loops over BuildEntryPage with a cursor until it reports the last page. This happens in the fuzz exercise, the soak test and the WordNet checks. Raw test-only accessors such as BuildSenseRows, ReadRecordKey and GetRecordOffset also sit on the public DictionaryFile interface. I want a single call that turns a word position into its list of named pages, and the internals taken out of the everyday API. Tests should still be able to reach them.

Today a caller of GetEntryNumbers passes nullptr to learn the count, allocates, and calls again. It then drives BuildEntryPage with an int cursor, stopping when the call returns true for the last page. Each test copies this cursor loop, and each copy has its own guard against nCount == 0. Some break early and some check that nCursor reaches nCount. The cause is that the page-building contract leaks into every caller. I will let GetEntryNumbers fill a std::vector and add a BuildWordPages helper in render/WordPages.h. It writes a vector of NamedPage, a name and HTML pair, for one position. I am not adding a Pages() iterator on DictionaryFile itself, because the loop is a rendering concern. Helpers such as BuildSenseRows, ReadRecordKey, GetRecordOffset and the word-block slots move behind a DictionaryFileTestAccess friend, so production code cannot reach them. GetFileSize replaces the GetRecordOffset(GetRecordCount()) trick.

The edge cases need exact semantics. A word with no entries ("zebra" at position 2) should succeed and leave the vector empty. It must clear what was there before, not append to it. A position out of range, or a closed dictionary, should return false and leave the caller's vector untouched, so previous contents like {"kept","kept"} survive. Page names follow the existing BuildEntryPage output, and the loop should end after the page that BuildEntryPage reports as last.

In this file the test pins the full page list for word 1 against the existing Pages(1, {1..9}) expectation. It also checks that the first page is named "Noun" and the last unnamed. It covers the empty-word, bad-position and closed-file cases. The sense-row tests switch to calling through the access class. Elsewhere, the fuzz exercise asserts one page at most per entry and none exactly when there are no entries. The soak test reuses one pages vector so the heap stays flat.